The program tests drive dialogs by calling slots or `click()` directly, so they never meet the accidents a real user causes. Examples are Escape during a fit run or a latency calibration, the second click of a double-click landing on "Stop", or keys and the wheel on sliders. The shared test fixture needs a way to deliver real windowing input to active, possibly modal, windows so these cases can be pinned down.

Today the fixture only sets up the program, maps ports and fills spectra. Tests that want realistic input have no common way to make a window active, to send a key the way the platform does (to the window's focus widget, through shortcut handling), to produce a double-click, or to act in the middle of a modal loop at a known point. The fit window and latency dialog run their work inside nested event processing, so the interesting moments happen only after several rounds of message processing.

I want a few static helpers on ProgramOnApparatus. Activate shows the window, activates it and expects `QTest::qWaitForWindowActive`, naming the window on failure. Key sends `QTest::keyClick` to the QWindow handle rather than the widget, so focus and shortcuts decide where the key goes. ClickAt calls `qt_handleMouseEvent` with an explicit timestamp, because QTest::mouseClick cannot form a double-click across two different buttons. Press and release are 40 ms apart, and the caller picks the timestamp, so two clicks can be placed inside or outside the double-click interval. AtRound chains zero-timeout singleShots and runs the action in the n-th round, with n ≤ 1 meaning the next round. Chaining counts rounds reliably where a fixed delay would depend on timing. The header gains the declarations, includes QPoint and functional, and forward-declares QWidget. The tests cover Escape waiting for a fit run, a double-click not stopping the run, the latency dialog staying open, and the input dialog's keys.